When the terminal's identification answer runs past its 18 bytes, Download reports UnknownKind. When the flash part answers its query with more than three bytes, it reports NoAckErase. Both results hide what actually went wrong: the terminal did answer, and there was a reply. Callers, including ABI users, need separate results for these two over-long answers so they can be diagnosed and told apart from a real unknown kind or a missing ACK.

Today askTerminal sets the failure to DownloadResult::UnknownKind whenever discardUntilQuiet finds bytes left over after the 18-byte identification. queryBlockSize returns NoAckErase when the flash answer has anything after its three bytes. In both cases the code already knows the cause precisely and then folds it into a result that means something else. Reusing an existing code is the cause of the confusion, so I am adding two DownloadResult values instead: IdentTooLong and FlashAnswerTooLong. Each will have its own ABI code, PUSHKIT_ERR_LONG_IDENT and PUSHKIT_ERR_LONG_FLASH_ANSWER, with rows in the ABI mapping table.

The count of outcomes is derived from InternalError, so that value has to stay last. The new values go just before it, and the enum comment needs rewording, because the order now follows pushkit.h except for InternalError. The header comments for selectTerminalKind and eraseFlash need updating too. They should note that the flash failure happens before any erase. pushkit.h probably also needs the new error constants, which I still need to check.

For tests, the left-over-bytes cases should expect the new results. That covers the over-long identification when asked and the 2000-byte babbling terminal, which should give IdentTooLong, and the long flash answer, which should give FlashAnswerTooLong. The presence-check case, where the extra bytes are dropped, keeps its outcome.